Several test files each carry their own small helpers for writing a file, reading it back, and checking its permission bits. These use hand-rolled ofstream/ifstream code or raw stat calls, and the copies drift apart. The auth-sync test should use the shared test helpers so that file setup and checks read the same way across the suite, and so that a fix to one helper reaches every test.

The AuthSync fixture's put creates the sync folder and then writes the text through an ofstream in binary mode. content slurps the file through an ifstream and istreambuf_iterator. The permission check at the end of SetStoresTheRecordExactlyAndRefusesBadOnes calls ::stat, asserts success, and masks st_mode with 0777 before comparing it to 0600. That is the reason the test includes sys/stat.h and fstream. The updater tests each define their own read() wrapper as well. I want one shared set of helpers in support/files.hpp, namespaced under korvo::testing, with write_text, read_text and mode_of. Each test then calls into it and keeps no local copy.

The edge case that matters is folder creation. put used to call create_directories first, so write_text has to create the parent folders or the first put in a fresh temp home fails. I should check that it does. mode_of also has to fail loudly when stat fails, since the old ASSERT did. It also has to mask the bits the same way, so the 0600 expectation still means the file belongs to the user alone. The test's behaviour stays the same. It still pins the stored content exactly, the 0600 mode, and that no .tmp file remains.